Choosing a different image folder in the Options dialog leaves the previous folder's state on screen. The tree is rebuilt for the new folder, but the picture, its date label and the window caption can still belong to a file from the old folder, and no row of the new tree is behind them. After a folder change the window should show only the new folder: selection on the tree's root row, caption back to plain "Snapvale", no picture, an empty date label. Separately, the "clear history" menu entry should carry a C access key.

The options tests still drive the old grid tree. They treat a row as an integer position, and they expect the first date to sit at position 1 under the root. With the tree now moving to a model and view (the folder-watch tests already read dates and files through a date model and ask the view whether a date is expanded), that assumption no longer holds. A date should be found by its model index, and "the date is in the tree" becomes "the index is valid" rather than "it sits at row 1". So RowOf probably has to return an index, and these tests need to check validity.

The real gap is in BrowsedFolderBecomesCurrentAndIsRebuilt. Today it opens the window on an empty selection, browses to another folder, and besides the browser title and the stored folder only checks that the new date appears. That never exercises what happens to a file the user was looking at. If a date and file are selected before the switch, the picture view, the lblFileDate label and the caption are probably still filled from the old selection after the rebuild. That is stale state with no tree row behind it. I want the test to set this up explicitly: write a.tga into the current folder, open, select its date and then the file, and assert that pctView really holds a picture before the dialog runs.

After the folder change, the test should pin down every visible leftover. The old date must be gone from the tree while the new one is present. The current row must be the root, named by kTreeRootText, which the folder-watch tests now share instead of a literal. The caption must be back to "Snapvale", the view must report no picture, and the date label must be empty. Checking only the tree would miss the bug, since the tree itself is rebuilt correctly today.

I could leave the picture in place as long as the new folder happens to contain a file of the same name. That would be fragile, though, and would still show a file from a different folder. Resetting to the root on every folder change is simpler, and it matches what a fresh window start looks like. Whether the reset belongs in the rebuild path or in the options handler needs a look. It should fire for every way the folder changes, including the close-box path that CloseBoxAfterBrowsingAppliesTheFolder covers, so that path deserves the same expectations if it reaches the same code.

The history menu text changes too: the clear entry now reads "履歴をクリア(&C)", giving it a keyboard accelerator. Every HistoryMenu expectation in this file has to follow. That covers the first-folder test, both states in KnownFolderAddsNoEntryButOtherLetterCaseDoes, and AfterAClearTheNextFolderIsEntryZero. The separator and folder entries stay exactly as before.

To reach the view and the label, the test includes the image view header and looks both widgets up by object name, pctView and lblFileDate. That depends on those names being kept in the new window layout. The Select helper and CurrentRow are probably fixture helpers shared with the folder-watch tests, so their behaviour on the model tree needs checking before I rely on them.